Converting a Matroska source whose audio ends before its video, for example to MP3 or AVI, fails as if the output were truncated. A shorter audio track beside a longer video is a whole file and should convert normally.

Right now resolve takes the longer of the chosen streams' durations as expectedDuration. When neither chosen stream states a length, which is the case for Matroska and WebM, it falls back to src.duration, the container's length. That length comes from the longest stream. So an MP3 made only from the audio of a 4-second video with 2 seconds of sound is measured against 4 seconds. It then looks short, probably tripping the truncation check later on.

I'll use the container length only when the plan keeps every stream the source has. That means video is kept or absent, and audio is kept or absent. Otherwise I set 0, which presumably turns the length check off. I'm not estimating a per-stream length instead, since without stream durations there is nothing reliable to go on. A test should convert a Matroska file with 4 s of video and 2 s of audio to audio only and to AVI, and expect exit code 0, one output file, and a probe that succeeds.